In the account list, the name search box treats whatever I type as part of a LIKE pattern. Typing "%" or "_" acts as a wildcard instead of matching those characters, so such searches return the wrong accounts. The filtered results also come back in no set order, unlike the full list, which is sorted by name in Turkish order with Z first. The search should find exactly what is typed, in prefix or contains mode. It should still compare names in Turkish capitals on both sides ("Akın" finds "AKIN"), and it should keep the list's ordering.

Today edtSourcePropertiesChange builds ScratchText1 by wrapping the typed text in "%" (contains mode) or appending "%" (prefix mode). It then folds that pattern, quotes it, and appends it to kAccountSearch. That constant ends in "LIKE" and has no ORDER BY. Any "%" or "_" the user types therefore goes into the pattern as a wildcard, and the filtered rows lose the Z-first Turkish sort that kAccountList applies.

I will replace the constant with a small accountSearch(typed, contains) function. It returns kAccountList for empty input. Otherwise it uses db::likeCondition on the Turkish-folded CARI_ADI column with db::turkishFolded(typed), the Prefix or Contains match, and the column size from dm->Q_CariCARI_ADI->size(). It then appends the same ORDER BY turkishSortKey DESC that the full list uses. Passing the raw typed text is the key point. Folding a pre-built pattern is what let wildcards through. The other account list report and the transaction search are moving to the same helper, so the three searches will treat typed text the same way. The column size is passed probably so likeCondition can handle text longer than the field. Quotes in names also need to keep working. ScratchText1 is still assigned, probably for use elsewhere, so I leave it alone.

A test should pin down several cases. A "%" or "_" typed into the name finds only names containing that character. Lowercase and dotted/dotless input matches Turkish capitals. An apostrophe does not break the statement. Input longer than the column finds nothing rather than failing. Empty input gives the full list. Filtered results keep the same Z-first Turkish order as the full list.